The pitch refinement step moves each cepstral candidate to the strongest spectrum bin near it. That goes wrong when the cepstrum lands on the wrong multiple of the note. An organ's cepstrum often peaks at a half or a quarter of the period, so the candidate settles on the second or fourth partial instead of the fundamental. A clarinet C5 can produce a candidate at a third of its frequency, where nothing sounds, and it snaps to noise. Candidates should end up on the note's own peak, so that the transcribed pitches come out right.

Today `refine` converts the candidate frequency to bin k. If k lies between `lo` and `hi`, it interpolates the peak at `strongestNear(k, spectrum)`, which is the largest bin within two cepstral indices of k and at least two bins either side. That fixes small cepstral offsets for high notes. It has no idea where the note's fundamental is. A candidate one or two octaves above an organ fundamental keeps its octave error, because the partial there is strong in its own right. A candidate where the spectrum is essentially empty takes whichever noise bin is largest. The error comes from the cepstrum itself, so the refinement is the first place that can check the candidate against the actual partials.

I'll keep `strongestNear` as the first step and put more logic after it. The frame needs three thresholds, two of them relative to the largest magnitude from `lo` upward. A partial is "present" when it is a local peak at or above a tenth of that maximum (20 dB). A bin is "silent" when the strongest bin near it is below a hundredth of it (40 dB). A peak an octave down counts as the note's fundamental when it is present and at least a quarter of the higher peak (12 dB). If the first pick is silent, I walk up through multiples 2f, 3f and so on while `toBin` of the multiple stays below `hi`, and take the first present partial. Then, starting from a present peak, I repeatedly look at `strongestNear((at + 1) / 2)` while that bin is at least `lo`, and step down whenever the octave test passes.

I could fix this in the cepstral peak picking, or score candidates with a harmonic sum. Both would change how candidates are produced, and the test of what the spectrum shows belongs in refinement. The upward search runs only on silence, so a weak but audible fundamental (say 30 dB down) keeps its candidate. A candidate that only reaches the partials of some other note is left alone. The downward step needs both presence and the 12 dB limit, so a faint partial with a faint octave below it doesn't drag the candidate down.

There are edge cases to handle. `strongestNear` on a halved bin can return the same bin or a higher one. Requiring `low < high` guarantees the downward loop ends. If `lo` is past the end of the spectrum, the maximum is taken as zero, and I need to check that nothing then indexes out of range. Several candidates can now map to the same bin and get identical pitches. I expect the decoding to add up their saliences, but that still needs a look. I also need to confirm that `Peak::isLocalPeak` exists with the signature I'm assuming, and that `<algorithm>` and `<functional>` are included.

The tests should build synthetic spectra on a 1e-6 floor, with each peak flanked by half its value. For an organ, candidates at bins 80, 40 and 20 should all end up at 20. An octave below that is 13 dB down should stay at 40, and one 11 dB down should go to 20. A faint partial with a faint octave below should stay put. For a clarinet, a candidate at 15 should go to 45, and one at 45 should stay. A weak fundamental 30 dB down should keep bin 15.